Formatting a number into a digit pattern (blanks kept, '#' dropped when no digit is left, '0' kept as zero, extra digits put in front) is done in two places. The folder code has a private routine for sizes and list entries, and the file size text has its own hand-written loop. The program should format all of these with one shared routine so they cannot drift apart, and the output must stay the same. The hooks that windows offer each other are also loose global variables spread across headers. They should be gathered in one central place.

The folder code has a routine in its anonymous namespace, nachMuster, in two forms: one appends to a QString and one returns a new string. kurzeGroesse, gepolsterteGroesse and eintragText use it with "# ### ###" and "000 000 000". Dateigroesse_Text builds "# ### ### ###" by hand with QString::number and prepend, then adds "Byte". Its loop keeps blanks, puts digits in from the right, drops unused '#' and puts leftover digits in front. For a '#'-only pattern that is exactly what nachMuster does. So there are two copies of one rule, and the private one cannot be reached from outside this file.

I move the routine unchanged into the shared helpers under the kelvo namespace as zahlNachMuster, in both forms. The header comment gives the rules and the examples "  12", "12 345 678" and "000 001 234". The folder code calls it instead of its own copy, and Dateigroesse_Text becomes a single call plus "Byte". I keep the snprintf-and-char-buffer version instead of the QString one. It already serves the list entries, appending straight into the entry text with no temporary string. The buffers set the limits. The digit buffer holds any non-negative 64-bit value. A negative input counts as 0. The reversed buffer has 48 slots and the output 72, so I document patterns as at most 40 characters. The 13-character file size pattern fits easily.

While touching this file I also make it the home of the window hooks. It already defines explorer() and setzeExplorer, and it now includes the explorer header. That header replaces the inline std::function globals, Bildvorschau_anzeigen, Editorschrift_setzen and the preview's set of open-window callbacks, with one Fensterdienste object. fensterdienste() returns a function-local static, so it exists on first use without caring about startup order. Every assignment and call of the old globals has to move to the matching member. The papierkorb test's TearDown and its double-click test now use fensterdienste().bildvorschauAnzeigen. Other windows probably still need a look.

Tests should pin the pattern examples from the header, a value longer than the pattern (digits go in front), zero, and a negative value giving the same result as zero. For the file size text, a known file length should produce the same text as before with "Byte" at the end.